The receiver can only read from an RTL-SDR dongle. We want it to also take samples from a recording file or an rtl_tcp server in the dongle's place. A recording can be read far faster than the channels decode it, so with the current drop-on-full ring most of a file would be thrown away and counted as drops. A recording's buffers must instead all reach every channel, in order, with no drops. When a recording ends normally, no error should be logged. A live stream, from a dongle or a server, should keep today's drop-and-report behaviour.

Today SdrDevice is built only from an RtlSdrApi and a device index. The read thread calls api_.read_async on device_, and when that call returns without a stop it logs an ERROR saying the stream ended without cancel, since the device may have been removed. In onSamples, under mutex_, it works out the oldest buffer still used by any channel. When buffersWritten_ minus that oldest index reaches kRingBuffers, it counts a drop and returns. That is correct for live hardware, which cannot be paused. A file source, though, would overrun the ring at once and lose most of its data.

I will add a second constructor that takes a SampleSource and uses sampleSourceApi(), probably a function table whose handle is the source itself. I set deviceIndex_ to -1 and release the unique_ptr into device_, so the table's close deletes the source. I store the source's finite() in finite_. A different api_ keeps the rest of the device unchanged and avoids a parallel code path. I will turn the ring-full check into a lambda, so the wait and the existing drop check use the same test. onSamples becomes a unique_lock. When finite_ is set it waits on a new room_ condition until the ring has room or stop_ is set, and it returns early when stop_ is set. A live stream never waits, because blocking the librtlsdr callback would stall the USB transfers. The end-of-stream ERROR is logged only when the source is not finite, because the end of a recording is a normal end.

Two things can wake the waiter. A channel finishing a buffer wakes it through a bufferFinished() hook that notifies room_; the channel code still needs checking to make sure it calls the hook while holding the device mutex. stopThreads must also notify room_ under mutex_ after setting stop_. Otherwise a read blocked on a stuck channel would never return, and the join would hang. Notifying under the lock avoids a lost wakeup between the predicate check and the wait.

The test should write a file of more buffers than the ring holds and hold the channel on its first buffer. It then waits until buffersWritten reaches kRingBuffers, releases the channel, and waits for the stream to drain. It should assert zero drops, every buffer's first value in order, correct handling of an odd-length tail, and no ERROR in the log.